Several lines in the Redis connection header go past the project's column limit. These are the pipeline declaration and the comment on transaction. Other Redis-related sources have the same problem. The code should be reflowed to fit the width so a formatter check passes and diffs stay readable. No behavior or interface may change.

Right now the pure virtual pipeline declaration on RedisConnection sits on one overlong line. The comment on transaction, which describes MULTI/EXEC and the nil array returned when WATCH aborts, runs past the limit too. The trailing comments on the Reply fields are not lined up with the one on elements. The same kind of overflow shows up in the enqueuer, the worker and the queue-inspection code. They have long constructor signatures, brace-initialized key lists, and single-line if statements with returns. This looks like a formatter pass at a narrower column width, probably around 100.

I'll wrap pipeline's parameter onto a continuation line with a four-space indent. I'll split the transaction comment without changing its words, and align the field comments in Reply. I'm not renaming anything or moving declarations, because this has to stay whitespace-only so the ABI and every caller are untouched. No test needs to change. The only check is that the project builds as before and the formatter reports no remaining differences.